When a serialized report has a layout with no fields but a very large record count, deserializing it still loops over every record and does no useful work. A file can name billions of records at no cost to itself, so loading it can stall. Deserialization of such reports should finish quickly.

Inside `Report::deserialize`, once parsing succeeds, the code builds `m_texts` by looping over `m_recordCount` records. For each record it loops over `fieldCount` fields and adds each cell's text to the store, slicing `chars` with `cellEnd`. When `fieldCount` is zero the inner loop never runs, so no text is added. The outer loop still counts up to `m_recordCount`, which comes from the file as a `uint32_t`. A tiny file can therefore make the load spin through billions of empty iterations.

The fix I prefer is to add `fieldCount > 0` to the outer loop's condition, with a short comment saying that a field-less layout's records are only counted. This leaves `m_recordCount` unchanged, so the report still reports that many records, and the text store simply stays empty. I choose this over rejecting the file or capping the record count, because zero fields with many records is probably a legal layout. A test should deserialize a zero-field report with a huge record count, check that it returns promptly with that record count and no texts, and confirm that normal layouts keep their cell texts.